Running the simulator with `--standalone` and no program does not start the recorder on its own. The user has to type the recorder's path and its stand-alone configuration file by hand. The flag alone should start `/usr/bin/zvdvr` with the stand-alone configuration, without the UI. A program given on the command line should still take precedence, and the help text should describe this.

Today `ParseOptions` sets `options->startup` only from whatever follows the options. Without a trailing program, `startup` keeps its default, which is probably the UI. `--standalone` then only flips a flag that tells the board the recorder starts its own SD monitor, while something else actually runs. The reverse direction already works: naming a program whose filename is `zvdvr` turns `standalone` on. I will add the missing direction. When no program follows the options and `standalone` is set, the start command becomes `/usr/bin/zvdvr -cfg` plus the stand-alone configuration path. I will keep that path in a named constant rather than burying it in the option loop. Because this command's filename is `zvdvr`, the existing check stays consistent.

An explicit program still wins, because that branch runs first. I still need to check how `--gallery` combines with `--standalone`, since both choose the startup program. The usage text for `--standalone` needs rewording to mention the default command. A test should pin down three cases. With `--standalone` alone, `startup` should be exactly those three arguments. With `--standalone` and a program, `startup` should be that program untouched. A bare `zvdvr` program should still imply standalone.